When I scroll the EQ band panel with the mouse wheel, each band's type box that passes under the pointer grabs the turn and changes the band type. That sends a new setting to the processor, which I never meant to change. A combo box in the editors should change with the wheel only after I have deliberately focused it, by clicking it or tabbing to it. Until then the wheel should pass through, so the band panel keeps scrolling. The sliders should keep working with the wheel as they do now.

All the editors' combo boxes are LateListComboBox, a QComboBox that only delays building its drop-down list. Its wheel handling is Qt's own. That takes the turn whether or not the box has the focus, changes the current index, and in doing so takes the focus too. So a turn meant to scroll past a box changes a processor setting on the way. The band panel in FormEq does not scroll with the wheel at all yet. Its rows are driven by vlSlidereqview.

The fix belongs in the shared combo box, so every editor gets it at once and no per-form filtering is needed. I will override wheelEvent. When the box lacks focus, I ignore the event so it propagates to the parent, and otherwise I call QComboBox::wheelEvent. I also set the focus policy to Qt::StrongFocus, so click and tab still give focus but the wheel alone does not. In FormEq, I will install an event filter on widgeteqbtns and forward its wheel events to vlSlidereqview. Turns that no child took, including those a type box declined, then scroll the panel. The frequency sliders and other sliders still take their own wheel, because they accept it before it reaches the panel. Ignoring the event also means an unfocused turn never builds the list early, which keeps the lazy-list behaviour.

The existing lateListLooksLikeQtsOwn test relies on a wheel turn making Qt build the list before the first opening. With this change that only happens on a focused box. So that test must activate the window and focus each box, Qt's plain box as well as ours, before turning. Its comment should say "focused box".

For tests, I want a small page with a box and a line edit. With focus on the line edit, a turn over the box must leave its index at 0, reach the widget beneath once, leave the focus on the line edit, and not build the list. After setFocus with TabFocusReason, a turn must move the index to 1 and no longer reach the page. On the EQ page, an unfocused type-box turn must leave the band type and throttle untouched and scroll the panel instead. A slider turn must still move the slider, and a focused box must change the band type. A main-window test should also check that every editor combo box is a LateListComboBox with StrongFocus.